A register whose neighbours all went unanswered with it can still take the one-register read length. Whether it does depends on when a truly lone register was last asked. That length should belong to registers alone between gaps, predictably, whatever the recent timing.

Today a register with neighbours gets the one-register length through the aloneByApart exception. This applies when every neighbour was asked with it in a read that went unanswered. It is gated on loneNeedSingle, which the manager derives from loneAskedMs being within OwedReplies::kOwedMs. The same flag also lets a register in trouble fall through to AloneAtLast. Since loneAskedMs is stamped only when a lone register is actually read, the choice depends on the clock. A lone register not asked lately can find its length taken, and if that register then fails, its fault holds the lone registers back. I would rather drop the exception than tune the window.

So I remove loneNeedSingle from ReadShapeFacts, AloneByApart from the chooser, and loneAskedMs from KnownRegisters along with its stamping in Read. With the exception gone, keptForLone is simply single and not lone. The last-resort single refuses anything singled out or inTrouble outright. The row tests lose their flag column. The two rows for the exception and its counterpart no longer fit and have to go. A test should pin that an in-trouble register between owed lengths gets no shape.